A printout composed beside the window reads and writes window-owned state while the user keeps working. Today its page footers read the current report kind and footer text, and it writes the printed page count back into the app state. If the window changes these mid-print, later footers come out wrong, and the window sees a page count change underneath it. A printout should keep the report kind and footer text it started with, on every page, and should touch none of the window's state until it has ended.

PrintPageFooter currently checks the global ReportKind for 3 or 6 to print the "(*) Incompleted Data" line. It takes the footer text from appState().FooterText and stores printer.page() into appState().PrintedPage. PagePrintingMsg also reads appState().PrintedPage. When the printout runs on another thread, every one of these is a live read or write of state that the window's thread owns. So a footer on page two can show a different kind or text than page one did. I could lock those fields, but that still lets later pages change. What I actually want is a snapshot. The printout should hold the values it started with, through printoutValues(). Its page count should go through keepPrintedPage. The window's copy of the count and kind should only be updated once the printout has ended.

I read printoutValues() once per footer into a local, so the kind and the text come from one snapshot. The helpers no longer need the AppState and ReportKind includes. Other readers and writers must move the same way: printReport, the company-name header, the employee sheet's top-lines count, and BuildEventLine, which should be handed its default picture as a parameter instead. The test should start a two-page printout with kind 3 and a known footer. Between pages it should change the kind and footer from the window's thread. Then it should check that both pages still carry the original lines. It should also check that the window saw the old page count meanwhile, 2 afterwards, and its own new kind and footer left intact.